Two of the GCM plug-in's source files each carry their own copy of the code that writes prompted lines to the host log and the code that prints the "End GCM-Plugin output" closing banner. These copies can drift apart. The log output should be produced in one place so that every entry point stays identical.

In this file, gcmLogText builds a single string. It starts with kTag and appends kTag again after every newline, then hands the whole thing to zrLogText in one call. gcmExit makes three zrLogText calls that print the starred closing banner. Another file has the same two functions almost character for character. The only difference is the local variable name, so they are already twins that are maintained separately. The shared host-log header already holds hostLog, so it is the natural place for both helpers. I'll add inline hostLogLines(prompt, text) and hostLogClosingBanner there, and it will need to include <string>.

I am keeping the local gcmLogText and gcmExit wrappers, now delegating, so their call sites stay untouched. Each file still passes its own kTag. A test should check the edge behaviours: a trailing newline leaves a final bare prompt, empty text logs just the prompt, all of it goes out as a single zrLogText call, and the banner text is unchanged.